The least-squares test that checks a third-order Birch–Murnaghan fit does not depend on units compares a fit in GPa and cm³/mol with one in Pa and m³/mol. Between those, the volume changes by exactly 1e-6, a clean power of ten, which is a weak check. I want one side to use a common unit that is not a power of ten from the other, such as Å³ per formula unit, so the test shows the optimum and covariance really agree under any rescaling. The data helper also carries a leftover, unused computation and no comment on the data it builds.

Today `bm3_data(volume_unit, pressure_unit)` builds twelve volumes from 11 down in steps of 2.5 %. It computes the BM3 pressure in GPa from V0 = 11, K0 = 160 and K0' = 4.5 with some scatter, and probably multiplies by the two unit factors. Beside this it builds a `truth` object, calls it on those parameters and throws the result away with `(void)p`. That line does nothing, so I remove it. I add a comment stating the model, the scatter of 0.4 GPa and σ = 0.5 GPa, so a reader knows what the twelve points are.

`Bm3FitDoesNotDependOnUnits` runs the fit in (1, 1) units and in (1e-6, 1e9) units, then compares `x`, `cost` and the covariance after converting with `units`. Because every factor is a power of ten, the test could pass even if the solver's scaling only works for round decades. I switch the first run to Å³ per formula unit. Defining a constant equal to 1e24 / N_A, about 1.66054, is better than inventing an arbitrary factor: it is a real unit pair people fit in, and its mantissa is not 1. The SI run stays as it is, so the spread of parameter sizes, 1e-5 next to 1e11, is still covered.

Three things have to follow the new unit. The starting guess for V0 becomes 11.5 times the constant, so both runs start from the same physical point. The conversion for V0 in `units` becomes 1e-6 divided by the constant, because one Å³ per formula unit is 1e-6 / 1.66054 m³/mol. The pressure and K0' factors do not change. The relative tolerances of 1e-6 on parameters and 1e-9 on cost stay the same. The cost is unit-free, since σ scales with the pressure unit. The covariance comparison later in the test probably goes through `units` as well, and I need to check it still scales each entry by the right pair of factors.